Building a model in a test level derives each animation's frame span from its key count alone, and packs animations back to back. Animations like the player's full set (animations 0..150) need spans that end between key frames, and gaps in frame numbering. They also need bad tables rejected rather than written silently.

Today AddModel numbers frames by assuming every animation spans exactly (keys - 1) * frameRate + 1 frames and starts right after the previous one. The last frame then always lands on a key. Real animation tables break both assumptions: a span can stop short of a full rate step, and an animation can start later than the previous one's end. I want AnimPlan to carry an optional frameCount and firstFrame, with the defaults, 0 and -1, keeping today's numbering. The engine reads one extra key when the final step falls short, so the key count for a given count must be span / rate + 1, plus one if there is a remainder. I will put that in KeyFramesFor and make it public, so table builders can size keys.

Because the player table is large, mistakes should fail loudly. AddModel returns -1 and adds nothing when any of the following hold: a frameRate is below 1, the keys do not match the count, a firstFrame lies before the running frame, or a nextAnim or range linkAnim is outside the model's animations. All checks have to run before anything is appended, so the frame computation moves ahead of the mesh and bone writes. Callers must now check for -1; AddPlayerModel probably becomes fallible and reports why. Tests should pin down KeyFramesFor with and without a remainder, the default spans left as they are, explicit gaps, and each rejection leaving the level untouched.